A connection's error queue has no size limit. A client that keeps sending failing commands and never reads the errors makes the server grow without end. The queue should keep only the oldest codes up to a fixed bound, and it should accept codes again once they have been read. Each connection's queue stays independent.

Today ErrorQueue appends every pushed code, and the test pins that down by pushing 10000 codes and expecting all of them back in order. This fits badly with the rest of the socket connection, which is now being bounded everywhere (queued lines, line length, unsent replies). The error queue is the one store a misbehaving peer can still grow without limit. I'll give ErrorQueue a public bound, maxCodes, and ignore pushes once it is full. I keep the oldest codes rather than the newest because the first failure is usually the one that explains the rest. That also keeps take-oldest-first simple.

The test should push maxCodes plus 500 codes, then check three things. The size is exactly maxCodes. The codes come out in the original order up to the bound, and then 0. A second queue is untouched. It must also check that after the queue has been drained, a new push is accepted again, so the bound counts only codes still held.